Page Setup currently has no effect. The paper size, orientation and margins chosen there are lost as soon as the dialog closes, so Print and Print Preview never use them. The choices should persist for the session and apply to printing and preview.

Today ID_FILE_PRINT_SETUP builds a throwaway QPrinter on the stack and runs a QPageSetupDialog against it. The result of exec() is ignored, and the printer goes away at the end of the case. Meanwhile CTrowlView::OnFilePrint and OnFilePrintPreview each build a fresh high-resolution QPrinter. The user's choice never reaches either of them. The cause is plain: nothing owns the page layout. I'll make the main frame own a lazily initialised QPageLayout, seeded from a high-resolution QPrinter's default layout. I'll store the layout rather than a long-lived QPrinter because it is a small value type that is easy to copy. Setup then works on a copy and writes it back only when the dialog is accepted, so cancelling leaves the layout unchanged.

For the dialog I'll use a CPrintSetupDialog::Run helper that takes a QPageLayout by reference and returns whether the dialog was accepted. That keeps QPrinter and QPageSetupDialog out of this file. The views need a hook, PreparePrinter, that applies the stored layout to their printer. setPageLayout can fail, for example when the layout doesn't fit the printer's limits. In that case I fall back to setting size, orientation and margins one by one, so at least part of the choice sticks. The dialog tests should also open print setup, so the command has to run and show a dialog without hanging. A test should also check that an accepted layout is what the next printer gets.